When a sound reaches the end of its data, the mixer stops the voice at the moment it would start playing the final source frame, so that frame is never heard and every sound ends slightly early. The volume envelope is also evaluated against how far the source has been read rather than the frame actually being heard, so envelope changes land a couple of frames early. The reported source position goes wrong near the end of a sound. I want the final frame to play out in full, and the envelope and reported position to both follow the frame currently audible.

Each voice interpolates between two held frames, a and b, advancing phase by a step per output sample. When phase crosses 1, render shifts b into a and fetches a new b. If that fetch fails, the voice is marked done at once. That means the last fetched frame moves into a but never gets an output sample, so the tail is cut. The priming path already copies a into b when the second fetch fails, which shows the intended behaviour: hold the last frame rather than drop it. I'll track that the source has run dry with a separate exhausted flag. On a failed fetch, in priming or in the loop, I set exhausted and copy a into b so interpolation stays flat on the last frame. Only at the next phase crossing, when already exhausted, does the voice become done. I'm deliberately not interpolating toward zero, which would fade the last frame instead of playing it.

The same flag fixes position reporting. Normally two frames have been fetched beyond the one playing, but once a fetch fails, consumed stops advancing, so only one has. sourcePosition should subtract 2 while primed and not exhausted, and 1 otherwise. The envelope lookup currently uses raw consumed, which is ahead of what is heard. I'll derive the playing frame from consumed with the same logic, clamped at zero so an early or short voice doesn't underflow, before scaling to output-rate units.

Tests should cover a short sound at a step of 1, checking that the final frame appears in the output and the voice then finishes. They should also check sourcePosition across the last frames, including a one-frame source where priming fails immediately, and check that an envelope point at a known position takes effect when that frame is audible rather than earlier.